Walking a dataset's details is written out by hand in many places. Each one loops over the session's datasets, casts, skips itself and checks the master source. The copies have drifted. Some collect the details before visiting them and some do not. Only some look a detail up again after a visit that can run application code, which can free a dataset or link it elsewhere. Clearing a detail's owed master key is also repeated field by field. I want one consistent way to enumerate a master's details, so every caller behaves the same.

Today each master-to-detail routine in this file finds its own details. DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey and DropDetailsCachedRows each iterate DA_Session()->Session_Datasets(), dynamic_cast each entry to TDA_Dataset, and keep those that are not this and whose GetMasterSource() is this. Some of them then filter further on cached updates, Active or HoldsCachedRows, or FFollowOwed. DropDetailsCachedRows and DetailsFollowOwedKey collect first and visit afterwards. DetailsDropOwedKey and DetailLinkValues visit while still iterating the session list. The same pattern appears in the prepare path, MasterToChildAction and the B dataset's detail checks. Resetting FFollowOwed and FFollowOwedFrom is also spelled out in several places.

I'm adding a DetailDatasets() member on TDA_Dataset. It returns the matching datasets in session order and collects them before any caller visits one. That way a visit that frees a dataset or relinks it cannot break the walk. Alongside it comes StillDetail(D) for callers whose visits can run application code. It first checks by pointer comparison alone that D is still in the session list, and only then reads its master source, because D may have been freed. A plain loop over the session list stays open to the mutation problems above. Keeping a local vector in each caller is what we already have, and it has drifted.

In this file the remaining conditions become simple filters on each returned detail. DetailsDropOwedKey calls a new DropOwedKey() on each detail. DropOwedKey also replaces the hand-written resets in SetMasterSource, the master data link's state change, and the B dataset's SynchronizeCachedUpdates and FollowOwedKey. The OnScopeFailure rollback in FollowOwedKey still sets the fields directly. DetailDatasets already returns an empty list without a session, so the early CheckSession returns in these callers are now redundant. I'm leaving them in place. MasterToChildAction and DetailRowsPostedUnderCurrentRow walk the collected list and re-check each entry with StillDetail, because their visits can reach user code. DetailLinkValues and DropDetailsCachedRows do not add that re-check, so they probably need a look.

Tests should cover the following:
- A master with several details, some closed with cached rows and some open, gets the same link values and owed-key handling as before.
- A detail is freed from an event during MasterToChildAction or during prepare of another detail, and the walk continues without touching it.
- A detail relinked to another master mid-walk is skipped.
- Cancelling the master clears every detail's owed key.